The full multigrid solve spends more time in Gauss-Seidel smoothing than it needs to. Between two consecutive V-cycles, the four post-smoothing sweeps of one cycle and the single pre-smoothing sweep of the next run as separate passes, so they cannot be swept side by side. Separately, when several planes are smoothed together, they are split into full groups plus a possibly tiny leftover group, which wastes the grouped kernel. The goal is faster smoothing with exactly the same sweeps in the same order, so that solver results stay unchanged.

Today `fullMultiGridAt` calls `vcycleAt` seven times. Each cycle does one `gaussSeidelSweeps` pass with a count of 1 on the way down, recurses into the coarser level, prolongs the correction, and then does a pass with a count of 4. So from the end of one cycle to the start of the next, the same tags see a 4-sweep call followed directly by a 1-sweep call. Nothing happens in between. Because `gaussSeidelSweeps` can advance several sweeps at once in its diagonal scheme, it is cheaper to ask it for five sweeps in one call than for four and then one separately.

My plan is to give `vcycleAt` two defaulted parameters. One says whether the cycle does its own first sweep; the other sets how many sweeps it ends with. `fullMultiGridAt` then asks the first cycle for its pre-sweep and no later cycle for one. Every cycle except the last ends with 5 sweeps, and the last keeps 4. The total stays 1 + 6·5 + 4 = 35, the same as 7·(1+4), and the order matches. The `planesApart` recursion must pass both values through, or single-plane cycles would quietly go back to the old schedule. Other callers of `vcycleAt` keep the defaults (true, 4), so they behave as before. I considered folding the pre-sweep into the previous cycle inside `vcycleAt` itself. That would make one cycle depend on what comes after it, so the caller, which knows the sequence, is the right place to decide.

The second inefficiency is in how jobs are batched for `diag::groupSteps`. The loop takes chunks of `together` and leaves the remainder as its last chunk. With n=5 and together=4, that gives 4 and 1, and the lone plane gets none of the grouping benefit. I want the same number of calls, ceil(n/together), but with sizes that differ by at most one: n/calls, plus one for the first n%calls calls. For 5 and 4, that gives 3 and 2. This requires advancing `i0` by the actual `m` instead of by `together`. Each `m` stays between 1 and `together`, so the existing switch still covers every size. When n ≤ together, there is one call of size n, as before. When n is 0, calls is 0 and the loop doesn't run. Planes are solved independently, so regrouping them should not change any values.

One thing needs a look: whether a single `gaussSeidelSweeps(…, 5, …)` really equals the 4-sweep call followed by the 1-sweep call, bit for bit, including near the scalar edges (`scalar(s0, a)` and `scalar(e, s1)`) and the per-row fallback. The claim that the fusion changes nothing depends on this.

A test should pin the output of the full multigrid solve to that of the old schedule for several plane counts, such as 1, 5, 6 and 9, so that both uneven grouping and the `planesApart` path are exercised. It should also check that a plain `vcycleAt` call with default arguments is unchanged.